Running `-restart` for TARVEL when no daemon is up fails with exit code 1 and starts nothing. It should start the service instead, the same way `-start` does, and exit 0. Scripts that call restart should not have to check first whether the service is running.

Right now `-restart` runs the stop step first. When no daemon pid is found, stopService throws "Could not find daemon pid for service TARVEL". The whole command then fails with exit code 1 and the start step never runs. The daemon test checks this: it expects `-restart` to fail and the slot list to stay empty. Plain `-stop` with no daemon should still fail with the same message. Only restart should treat "nothing to stop" as fine and go on to startService. The restart path probably needs to check for an own daemon before stopping, or to catch only that one case. Catching every stop failure would also hide real problems.

I'll rename the test and keep the existing `-stop` checks. After them, it should check that `-restart` exits 0 (printing r.err if not) and leaves exactly one slot. Then it takes that slot's pid, stops it with `-stop`, and checks that WaitForExit returns 0. The Lifecycle case that expected `-restart` to fail without a daemon has to go, and so does its comment.